The control-port fuzzer still builds its bus the generic way and draws methods from a MivraBox2-only method table. Now that the control code is being split into a shared part and a box-specific bus, the fuzzer has to follow. Otherwise it stops building, or it exercises a bus that lacks the MivraBox2 hooks and state the handlers expect.

The fuzzer's initializer makes the options object, calls bus_new to get a plain bus, sets its path to a nonexistent directory, and registers it. The per-input entry then takes the first byte modulo ctl_methods_box2_count to pick a handler from ctl_methods_box2. The control code is moving out of the box2 options into a shared layer. That layer has helpers like ctl_bus_at and ctl_held, and the method table is being renamed. The box-specific bus becomes its own record with hooks into the engine, for cue, play, start and threads. A plain bus_new bus would lack those hooks and the box2 fields, so handlers that reach box2_of would go wrong.

I follow the same pattern the ctl tests and the bench now use. I call box2_setup on the options first, then create the bus through box2_bus_new, include box2_bus.h, and index ctl_methods_shared with its count. I still need to check that box2_setup doesn't depend on anything the fuzzer leaves unset, such as the port. The table test pins the count at 25 and the first and last names.